Today `zorel8z export … -o OUT` and `zorel8z sheet … -o OUT.pdf` will overwrite anything at OUT, including the input file or another .c8z/.json configuration. A slip of the keyboard can therefore replace a configuration with a .conf or a PDF. Both commands should refuse such a target and explain why, unless the installer explicitly passes `--force`. Separately, control characters coming from file names, panel replies or journal entries should never reach the terminal raw.

This header declares the helpers that the extra commands share with the transfer commands, such as `loadConfig` and `splitArgs`. Right now, sheet loads the configuration and hands `-o` straight to the PDF writer. Nothing checks whether that target is the input file or some other configuration. Export probably behaves the same way. I want a single check that both can call, so I'm declaring `refuseConfigTarget(target, inputs, ui)`. It reports the refusal through `ui` together with the --force hint. It returns the message so the caller can record it in the journal as a failed export, and it returns an empty string when writing is allowed. Putting the check in one shared place means export and sheet cannot drift apart on how they judge input files and .c8z/.json targets.

The second declaration is `printOut`. The transfer file's `write` now routes all text through `terminalText`, so any control character other than our own line breaks shows up as a visible escape. The other commands use their own `print` helper, and that should call the same path rather than duplicate it. That in turn needs `FILE` from `<cstdio>`. Tests should cover five cases: `-o` equal to the input, `-o` pointing at a different .json, and `-o` pointing at a different .c8z must all be refused. Adding `--force` must allow the write, and a refusal must appear in the journal.